Routes can report only their total length. Users planning a hike or drive also want to know how far along the route each waypoint lies. They want the climb, descent and highest terrain up to a chosen waypoint or over the whole route, and an elevation profile sampled at even steps along the route. They also want a 3D fly-through that follows the route's legs from start to end. Waypoints placed almost on top of one another should not count as legs of their own. Without terrain data, the figures should say they are unavailable rather than show wrong numbers.

Today a route's legs are held in `segments`, and each one stores only two endpoint pairs, x0/y0 and x1/y1, on whatever grid they were computed on. The grid itself is not kept on the route, and a segment does not know which waypoint ends it. Nothing public builds or drops the legs. The only measurement on offer is `getTotalLengthMeters`, which works on a grid centred on the first waypoint. So I have no way to turn a waypoint into a distance along the route, to walk the legs in metres, or to sample terrain at even spacing.

I'll enrich the segment so it carries everything the new features and navigation need. That means the ending waypoint `to`, a unit east/north direction, start and end in metres on the grid, the length, the sum of the later legs, plus cross-track and past-start state. I'll keep the `CSimpleGrid` on the route so those coordinates stay meaningful. An `init` on the segment measures one leg and accepts it only when it is longer than 5 m, so a waypoint that close to the previous kept one simply ends no leg. I could recompute everything inside each query from the marks, as `getTotalLengthMeters` does. But building the legs once and sharing them lets the distance, ascent, profile and fly-through code agree exactly. `InitSegments` rebuilds them, `checkSegments` builds on demand, and `ClearSegments` plus every move drop them so they never go stale. `TotalLengthofSegments` deliberately builds nothing and returns 0 while no legs exist.

Several edge cases need to be fixed down in the header comments. `getDistanceUpToWaypoint` returns 0 for the first waypoint and for one that ends no leg. `getAscentDescent` covers the whole route when `upTo` is null or ends no leg. It returns false without terrain or when a waypoint's height is unknown, and it leaves the partial sums in place. `getElevationProfile` takes its sample count from the incoming vector's size and empties it without terrain or with fewer than two waypoints. The fly-through belongs to the 3D map, so I'll reach it through an installed `IRouteFlyThrough`. `flyThroughStep` advances over 480 steps and returns false once past the end or when the progress record names another object. What `on3DFlyThrough` does when no 3D view is installed still needs a look. The struct forward declaration for `FlyThroughProgress` and the `SimpleGrid` include come along with this. Navigation code that used the old x0..y1 fields will have to move to the new fields.

Tests should pin down several things. Two waypoints under 5 m apart must produce one fewer leg. Distances up to each waypoint must match the cumulative leg lengths. Moving a mark must empty `segments`. Ascent, descent and highest point need checking over a known terrain, including the false result with partial sums. Profile samples must keep the requested count and have evenly spaced distances. The fly-through must stop after its last step and refuse a foreign object.